Every log write currently allocates a fresh entry and its message text, even though the poller throws away entries as fast as they leave the history. Under heavy logging from several threads this turns into steady allocator traffic. On top of that, the drain holds the queue lock once per entry, so writers often find the lock busy. Writes should normally allocate nothing, and writers should rarely contend with the poll. Ordering, the queue bound and dropped-line accounting must stay exactly as they are, and no entry may carry any leftover of a previous write.

Today a writer builds a new TLogEntry outside the lock and appends it to the deque under one short critical section. Poll on the main thread then takes entries off the queue one at a time and delivers them. Once an entry leaves the history (kHistoryLimit) it is simply freed. The per-thread state a writer needs, the stamp cache and the scratch strings, lives in separate thread_locals. In a shared library each of those costs its own look-up per call. So the allocation a write makes is for the entry and its text, and the contention comes from the drain taking the lock once per entry.

My plan is to recycle instead of freeing. Entries leaving the history go into a polling-thread-only mRecycled vector. HandOverRecycled moves them into mFreeEntries, which is guarded by the existing mutex. A writer takes one of those as its per-thread spare and refills it. I'll fold the stamp cache, the scratch slots and the spare into one WriterLocal thread_local. The free list keeps at least kFreeEntries entries and as many as are queued, so a writer that outpaces the poll still finds entries once the queue has room. Any surplus is trimmed kTrimChunk at a time. Entries whose text capacity grew beyond kRecycleCapacity are freed rather than kept.

On the drain side, TakeEntries moves up to kTakeChunk entries into mTaken in one critical section. The drain then delivers them in order from mTakenNext. A bounded drain that stops early leaves the rest ahead of the queue. Writers must keep counting those taken-but-undelivered entries as queued, which is what mTakenCount is for, or the queue limit would be loosened. LinesToGo reads mQueuedNow without the lock. Refilling has to reset every field: type, GameId, Color and LogEntryIndex. A test should race several writers against the poller with mixed lengths, overloads, user tags and colours. It should check that each line carries exactly its own write, that per-writer order holds, and that the file and the history have the lines whole.